The output model tests mix two concerns. One test checks that planned modes, scales and layout come out right. Another runs a full round trip: plan a change, carry it onto the outputs, remember the layout, then plan the change back. The round-trip check is meant to leave this file so that the tests here cover only planning. Whatever still covers the change-back behaviour must keep pinning it down, so that restoring a remembered arrangement cannot silently break.

The file has a `Carry` helper that copies each planned output's mode, scale and area position back onto the outputs. That mimics what the display would report after the change. `TheChangeBackPutsTheRememberedLayoutBack` uses it. The test starts with two outputs whose bottoms line up: the first at 0,0 with 1536 and 1080 modes, the second at 2048,456. It plans 1920x1080 and checks that the second output ends up at y 0. Then it plans back to 2048x1536 with the string from `LayoutMemory`, expecting the second area at 2048,456 and the first output on mode 0. Asking for another size, or moving a monitor by hand first (y set to 100), makes the rule decide instead.

I am taking this round trip out of the output model tests, so `PlansTheModeTheScaleAndTheLayout` is the last test left in the file. `Carry` exists only for the removed test, so it goes too rather than staying unused. Meanwhile the property test's overlap, shared-border and meet checks now come from the shared layout geometry header. That probably signals the layout rules being tested closer to that code.

Before dropping the test, I need to confirm two things. First, the memory argument of `PlanOutputChange` and `LayoutMemory` must still be exercised somewhere, or be going away. Second, helpers such as `At` and the `k1536`/`k1080` constants must still be used here, or they will trigger unused warnings. Any replacement test should keep the three cases: exact restore, a different size ignoring the memory, and a hand-moved monitor overriding it.